Dewbell should treat its command-line switches (--background, --autostart, --test-lab, --preview, --ui-test, --diagnose-updates, --diagnose-assets) as given only when an argument is exactly the switch. A variant in other letter case, a prefix, a single-dash form or one with an attached value should not quietly turn on background start, diagnostics or the test lab.

Where Dewbell looks for its switches today needs a closer look. The names are probably spelled out as literals in more than one place, and the checks may not all be exact. If any comparison ignores case, takes a prefix or reads "--x=1" as "--x", then "--Background" or "--AUTOSTART" would skip the window and the tour on a first launch. I want one place that holds every switch name and one check that counts an argument only when it equals a name exactly. Every caller that decides on background start, autostart, the test lab, preview, UI testing or the diagnostics then goes through that check, so the rule cannot differ from one switch to another.

A unit test should feed in lookalikes: other letter case, an attached "=1", a name one letter short, a single leading dash, and a trailing space. It should show that none of these matches any known switch. It should also show that adding the exact name makes the check match, so the test cannot pass just because nothing ever matches. At the application level, a launch with "--Background", "--AUTOSTART" and "--Test-Lab" should behave like a plain first launch: the window and the tour appear, and the test lab does not.